Opening a serial port through the port broker closes every owner that the sharing rules let it displace, even when they sit on a completely different device. Opening push-to-talk on one port, for example, shuts the WinKeyer on another. Worse, an acquire that is then refused because someone else holds the device has already closed those owners. Acquiring should only close owners that share the requested device. A refused acquire should close nobody. A release callback that re-enters the broker should not trip up the broker while it is closing ports, including at shutdown.

Today `acquire` for a serial port starts by calling `displace` on every owner in `displacedBy(owner)`, whatever device each one holds. Only after that does it scan `m_holders` for a remaining open serial holder on the same canonical device and refuse. The ordering is wrong in two ways. Owners on unrelated devices lose their ports. A refusal arrives after the damage is done. The `device.empty()` test also sits inside the loop, so an empty device still runs the displacement pass.

I'll make it decide first and act second. For a serial, non-empty device, I walk the open serial holders whose canonical device matches and check each against the closable list from `displacedBy`. If any holder isn't closable, I fill in the refusal text and return false, having touched nothing. Otherwise I collect those holders and displace only them. Owners on other devices keep their ports. An empty device now skips the whole block.

`displace` and `releaseAll` both call release callbacks while they hold references into `m_holders`. A callback can release, acquire or leave, and that changes the map under them. So `displace` marks the holder closed, copies the `Release` and calls the copy. `releaseAll` first gathers the open owners into a vector and then calls `displace` for each one. `displace` re-checks `find` and `open`, so it skips an owner that an earlier callback closed or removed, and each port still closes only once. This needs `<algorithm>` for `std::find`.

The tests should pin down several cases. Push-to-talk on another device leaves the keyer open, and on the keyer's device it closes it. A refused acquire leaves every port open. Parallel ports are still shared. Calling `releaseAll` twice releases each owner once. The WinKeyer window test currently expects the opposite of the first case. The existing broker tests assume cross-device displacement, so they probably need rewriting to match.